The two-star maker hard-codes its filters inside MakeTwoStar, so the settings file reader and other code have no single place to learn which filters exist, in which order, and under which keys. I want one shared description of the maker's filters that generation, file reading and limits all follow, as the other makers do.

Today MakeTwoStar builds a vector of MakerTest by hand. It adds the banker tests, then the sum, road, span, size, parity, edge, recent-list and junk-compound tests, each guarded by an emptiness check. MakerSettingsJson probably keeps its own key handling for the same fields. That is a second copy of the order and the keys, and the two can drift apart. The other makers are getting the same kind of per-maker table through an overload of FiltersOf. So I declare an overload for TwoStarSettings in this header and include FilterTable.h. Overload resolution on the settings type then lets the template code in the JSON reader pick the right table. I build it from the shared helpers in SharedFilters. The one filter unique to two-star is the compound filter, which is a custom entry.

Edge cases: JunkCompoundKills can fail, but MakeTwoStar still checks it first and returns the error. The table's test builder then just yields nothing on failure, and nothing on an empty box. Recent used TrimBlanks, and RecentFilter needs a look to confirm it keeps that. Tests should pin the filter order and check that generated results match the old hand-built sequence.